The catch-all field in the bounding box keeps an unrecognised element as XML text, but that text is not always what a later read of the written document would keep. A file's catch-all content can drift between a read and a re-read. After one rewrite, writing and re-reading should give back exactly the same document and the same record.

Today the read in anyElement prints the node raw with pugi and stores the result, turning any CR into "&#13;" because the parser would otherwise fold a raw CR into LF. That handles one case. But printing is not always a fixed point of parsing: a text of only "&#0;" prints as nothing at all, so the next read keeps a different string. The record from the first read then differs from the record from reading what we wrote. I could add more special cases to the character loop, but I can't list every such quirk. Instead I print once, load that text back, and print the loaded element again, so what is kept is by construction what a later read keeps. To share the printing and the CR escaping between both passes, I move them into a helper, printElement.

The reload uses parse_ws_pcdata_single on top of parse_default, probably so that a lone whitespace text child is not dropped on the second pass. If the reload fails, I keep the first print unchanged. The test rewrites each sample once and then checks two things: that toXmlDocument of the re-read equals the written text, and that re-reading gives the same record. The samples cover tab and newline references in an attribute, a CR reference in text, "&#0;a", and CDATA holding '<'.